Several copies of the program can work on one data folder at once, but they all use the same fixed journal file name for their changes. When one program loads the folder while another is in the middle of a change, the load treats that journal as a leftover from a crash: it finishes or undoes a change that is still running, and the two programs can get in each other's way. The journal of a change that another live program is making should be left alone, and it should not stop this program's own changes. Once that program has ended, its journal should be finished like any other leftover.

Today every change writes its journal under one fixed name, `JournalDateiName`, and while a change is being taken back the journal is renamed to `JournalZurueckName`. `IstAustauschDatei` compares file names exactly against those two names, and recovery on load takes whatever journal it finds as a left-over. That was fine for one program per folder. With several programs there is only one journal slot, and nothing tells a crashed change apart from a change another process is making right now. So a load in program B can "recover" a change that program A is still executing.

I'll give each program its own journal. Each process gets a short token, created once from a UUID, and the file becomes `JournalDateiName` or `JournalZurueckName` followed by a dot and the token. The side files get the token right after `AustauschNebenPraefix`, so a side file can be traced back to its change. The plan also records an owner: the token, the computer name, the pid, and one more field. With that, recovery can ask whether the owner is alive. It is not alive if the token is empty or is our own. It is alive if an optional check that tests can install says so. Otherwise I probably compare the computer name and then use `kill(pid, 0)`, where EPERM also counts as alive.

There are two other approaches I could take. One is a single shared lock around the whole journal. That would make programs block each other for the length of every change, even when they touch different files, which is exactly what the multi-program save tests say must not happen. The other is keeping one journal name and only adding an owner field. Then two concurrent changes would still overwrite each other's journal. Separate names per token avoid both problems.

There are edge cases. A journal from an older build has no token, and it must still be recovered, so the parser accepts the bare base names. A token containing a dot or a slash is rejected. `IstAustauschDatei` has to match by prefix now, or the new journal names would be counted as user files. A journal from another computer cannot be checked by pid, so it is probably treated as alive unless the owner check says otherwise. A pid that has been reused after the owner died would make us wait wrongly. That is a known limit of this approach and not something I'll paper over. Callers that looked for the fixed names need `JournalName(...)`. I also need two listings, probably named `VerwaisteJournale` (orphans only) and `AlleJournale` (everything).

The existing tests here hard-code `JournalDateiName` and `JournalZurueckName`. They need `JournalName(false)` and `JournalName(true)`, which presumably default to our own token. That includes the test that renames the journal to simulate an interrupted take-back.

The new test writes a foreign journal by hand: token "FREMD1", our computer name, and the parent's pid from `getppid()`, which is surely alive. Its entry replaces `Eins.DAT`, and the new side file is present. The test then pins four things. A load reports `Nichts`. The folder stays byte-for-byte unchanged. The orphan list is empty. A `DateiAustausch` of our own on `zwei.pnt` and `Vier.DAT` still succeeds. Next, I start `true` with `QProcess`, take its pid, wait for it to finish, and rewrite the journal with that pid. Now the journal must appear as the only orphan. Recovery must report `Vollendet` with the plan's description, `Eins.DAT` must hold the foreign new content, and no journal may remain.